The behaviour window's periodic refresh slows down as the generator count grows. With many thousands of generators, each refresh copies every generator's full status while holding the runner. It then rewrites the value and update-count text of every table row, including rows nobody can see. The window should stay responsive and hold the runner only briefly, whatever the list size. A refresh should cost roughly what one screenful of rows costs.

Today Refresh takes book_.Generators(), a full GeneratorStatus for each generator including its spec. It checks that the row ids and enabled check states still match, and rebuilds if they do not. Otherwise it loops over every row of generators_ and sets the kValueNow and kUpdates text. So the cost of a refresh grows with the whole list in two places. One is building complete status records under the runner's mutex. The other is touching every QTableWidget item, which dominates when there are thousands of rows but only a screenful shows.

I will give the runner a lighter query, surfaced through the book. It returns only id, updates, last words, the value encoding, swapped and enabled, in the same order as Generators(). The enabled flag and id are still all the sameness check needs. I will also limit the text updates to rows in the viewport, using rowAt(0) and rowAt of the viewport's bottom pixel. If the table is hidden or rowAt(0) is negative (an empty table), I fall back to all rows. If the bottom lookup is negative because the rows end before the viewport does, the last index stays at rowCount()-1.

Rows scrolled into view later show stale text until the next refresh. That is acceptable, since refreshes repeat often. Reactions are untouched. The benchmark should time Status() against the new call. A test should pin down three things: the order and ids match Generators(); enabled mirrors the spec; and an empty or missing list yields an empty vector.